Every page test suite repeats the same per-test setup and teardown: resetting the simulated instrument, opening the port, unloading forms and clearing highlights, busy flags and the wait cursor. The copies have drifted apart. A test that leaves input locked also goes unnoticed and can break the test after it. I want one shared setup and teardown that every suite uses and that reports a test which leaves input locked.

In this suite, init() resets the simulated instrument with sim::ResetForPageTest, clears the recorded messages and opens port 1. cleanup() unloads every non-main form, clears button highlights, drops the wait cursor and resets CommBusy and AcqRunning. The other page suites have their own versions of the same code. Some skip clearFaults, and some unload only the forms they know about. I am moving this work into PageFixture::init() and PageFixture::cleanup() so every suite shares it. Here only the RS232C method stays in init(). Cleanup keeps the file responder, Command14's visibility and AcqRunning, then calls the fixture.

The shared cleanup should look at the locked state before resetting anything: CommBusy, a live input lock, the wait cursor, a disabled End button or menus, and a removed Close item. Then it should reset everything and only afterwards fail the test. That way one leaky test does not poison the next. Tests that deliberately end with CommBusy or AcqRunning still set must clear those flags themselves. A test here should also check that pages really release the input lock.